The sidebar cannot tell a task that is waiting for the service to answer again from one the user paused. Both show up as paused, even though the waiting task will go on by itself. QML needs to read the task's state and see that difference.

Right now ITaskAdapter's State enum has New through Suspended, and PackageTaskAdapter::toState sends Pk::Task::State::WaitingForRetry down the same branch as Paused. A task waiting for a retry therefore looks exactly like one the user paused. The adapter also exposes actions, progress and error to QML, but not the state itself, so the sidebar has nothing to tell them apart with. I am adding a separate Waiting value with the next free number, 7, so the numbers already in use stay the same. I am registering the enum with Q_ENUM and exposing it as a state property that notifies on stateChanged, the signal the actions property already uses.

I am not making the sidebar guess the state from the action bits. A waiting task keeps the same action bits as a paused one, 6 in the existing test. In toState, WaitingForRetry has to stop falling through and return Waiting of its own. I am updating the adapter tests to expect Waiting in both the data row and the state transition check, while the action bits and signal counts stay as they are. Other code that switches over State may need a look for the new value.